When the program reading orv's output goes away, as with orv ... | head, orv should end by SIGPIPE as ordinary filters do. It should not carry on or fail with an error. Keeping the server connection's sends from raising SIGPIPE must not suppress this.

orv writes lines from the server to its output and sends to the server over a socket. A broken server connection should end the client with a message, as the existing running tests expect. That means the socket sends need some guard against SIGPIPE. If the guard is broad, such as ignoring the signal process-wide, it probably also stops a closed output pipe from killing orv. I still need to look at how the sends are guarded. I want that guard scoped to the socket only, so writes to the output keep the default disposition and orv dies the way any filter would.

To pin this down, the test closes the read end of orv's output in the session and sets s.orv.output to -1, which probably keeps the fixture from closing it a second time. The peer then sends a PRIVMSG on #den, which makes orv write a line to its output. wait_for_exit should report 128 + SIGPIPE. I still need to confirm that wait_for_exit maps death by a signal to that shell-style code.